When the updater's bundle swap fails and the old app is restarted, the journal cleanup has to be done by hand at every such exit. There are four of these paths now, in swapIn and in moveTwice, and each repeats the same call just before the failure return. That makes it easy for a future failure path to forget it and leave a stale journal behind, which the next run would then pick up by mistake. I want the rule "old bundle is live, failure recorded, journal closed, old version restarted" to hold at a single place.

Right now every path in swapIn and moveTwice that gives up with the old bundle still live calls endJournal(run) and then returns failAndStartOld(run, ...). There are four such paths. Two of them sit after a failed rollback check that deliberately keeps the journal and returns "failed" with no endJournal, so the next run can resume. Those two have to stay exactly as they are. The pattern is copied by hand, and the only reason it is correct today is that nobody has missed it yet.

I am moving the journal close into failAndStartOld. It will run after recordAndSave writes the failure, so the "failed" status is saved first, and before startOld brings the old version back up. I am guarding it with if (run.journal) because failAndStartOld is probably reachable from places where no journal was opened yet, for example failures before the swap starts. Calling endJournal there with nothing open might misbehave. I would rather keep the caller-side calls and fix the order, but that keeps the duplication I am trying to remove. A failure that must keep the journal should simply not route through failAndStartOld, as the rollback-failed branches already avoid it. I also need to look at the other callers of failAndStartOld. If any of them already call endJournal first, they now close it twice, and that only works if endJournal resets run.journal or is harmless to call again.

Tests should cover each failed-move path, including the exchange-unsupported fallback through moveTwice. After the failure, the journal should be gone, the recorded status should be "failed", and the old app should be started. A second test should take a path where the rollback itself fails and check that the journal is still there. A failure before any journal exists should not trip over endJournal.